Quitting while a full render is running can hang for a long time on a large project. Our shutdown cancel gets cleared by the render, which then goes on to build the voices of every result it rendered. A quit or shutdown should stop the whole job promptly, including that voice build.

Today StopForShutdown and RunExitHandlers stop the worker by storing true into app.busyTask.cancelRequested and then calling JoinWorkerThread. The same pattern appears in the AppState destructor and in StopBackgroundWorkers. The trouble is in RenderAllEvents. It treats a cancel as "stop rendering events" and then stores false into cancelRequested, so that RebuildCache still builds voices for what was rendered. That is right for a designer pressing Cancel. For a quit it is wrong: the flag is eaten, and the join waits for every voice to be built.

I want a separate, sticky "abandoned" state that a job cannot clear. Shutdown sets it together with the cancel. The render's clear becomes a helper that re-raises the cancel when the task is abandoned. Both flags are sequentially consistent atomics, which probably covers the race where an abandon lands during the clear. StartBusyTask has to reset the abandoned flag. All four shutdown sites should switch to the new call.

A test should abandon the task partway through a render. It should check that rendered events and results remain, the cancel stays raised, buildProgress stops short of the number of results, a deferred rebuild is flagged, and the task is done.